When an export to a workbook fails partway, for example on a full disk, the command line has already printed the start of its "exported to" line. The workbook that was there before is also gone or left half-written. A failed export should keep the previous file intact and report success only after the new file is complete.

In `stockReport` and `exportList`, the success message is one stream chain with the export call inside it. With left-to-right evaluation of `<<`, "exported to " (or "exported N tickets to ") is probably written to `out()` before `exportStock` or `exportList` runs. If the export then throws, a dangling half-sentence claiming success is left behind. I'll call the export first, keep the returned path in a local `written`, and print the whole line afterwards.

The message is only part of the problem. `writeWorkbook` currently removes the old file and writes in place, so a stopped write destroys yesterday's workbook. Instead it should reserve a temporary name beside the target, write there, and rename over the target only when the file is whole. A scope guard drops the partial file on failure. `writePdf` gets the same treatment through `QSaveFile`. A test should pin down, for both xlsx and xls, that a table that throws mid-write leaves the old bytes unchanged and no leftover file in the folder.